`tarndb import` fails badly when it cannot write. On a file the user may only read, the engine quietly opens it read-only and then rejects the first row without giving a reason. If the final commit fails, for example because the disk is full, the user gets a bare engine error. It does not say which file was involved or whether the imported rows are in the database. The import should name the file and the cause. It should also say plainly whether nothing was written or the rows are committed but not yet certain to be on disk.

Today RunImport builds a TOpenedDatabase for the path, asks for the table, calls table.Open() directly, streams the rows through TImporter, and ends with a bare database.Commit(). A read-only file is opened read-only by the engine without complaint, so the failure only shows up at the first row, and the message gives no reason. A commit failure propagates as an engine Exception. Its message mentions neither the path nor what became of the rows.

For the read-only case I check CurrentEnv()->IsReadOnly(path) right after opening and before the table is touched. Then the refusal names the file, says it is read-only, and says nothing was written. I check through the Env rather than calling the OS directly so fault-injecting environments keep working. I also open the table through TOpenedDatabase::OpenTable instead of table.Open(), probably so table-open errors get the same translation as other opens; that helper still needs a look. I wrap the commit and catch Exception. I use database.LastCommitCommitted() to choose between two messages. If the commit did not happen, the message says nothing was written and counts the rolled-back rows. If it did happen, the message says the rows are committed but a power cut could still undo them. The engine text goes through EngineMessageToTerminal, and "row"/"rows" follows the count.

The tests should cover both paths. For a file chmod'ed to 0444, the error must name the path, say "read-only" and "nothing was written", and the dump must be unchanged. For the commit, run the tool in-process over a FaultEnv and fail each write in turn with ENOSPC until the import succeeds. Each failure must exit 1 and match what the file actually holds: no rows when the message says rolled back, all rows when it says committed.